Per-mesh light gathering runs on every draw and costs more than it should. Each call pays a first-use check to reach the point-light table and writes the light counts even when they are already zero. Static meshes should not dirty their data every frame.

Today `PointLightTable()` returns a function-local static vector, so each access goes through the thread-safe first-use guard. `cMesh::GatherLights` reaches the table this way on every draw. It also sets `vertexLightCount` and `pixelLightCount` to zero unconditionally before the early return for an unlit owner or an empty table. For a static mesh these counts are usually already zero, so the stores only dirty its cache lines. I plan to move the table to an anonymous-namespace vector that is constant-initialised. `PointLightTable()` keeps returning a reference to it, so existing callers don't change, and `GatherLights` reads the vector directly. The counts are written only when they are nonzero.

This relies on the vector's default constructor being constant-initialisable, which is probably true for the language level in use but still needs a check. Lights that register from other static initialisers still see a ready table. I also need to look at teardown: anything that unregisters a light from a static destructor could touch the vector after it is destroyed. In the mesh header, `listedCount_` moves ahead of `listedConstants_`, because the count is read on every draw and the list only when it is not empty. A test should check three things. Counts end up zero for an unlit owner and for an empty table. Stale nonzero counts are reset. Lights added through `PointLightTable()` are seen by `GatherLights`.